When we stop an RTMP publish ourselves, the client sends its end-of-stream commands and closes its side, and then the server hangs up. That is how every normal stop ends. It should not print "rtmp receiver error: netowrk recv data failed" or pass that error to the owner's error callback. A server that drops the connection while we are still publishing is a real failure, though. It must still be printed once and reported once. In both cases the owner hears exactly one stop. Please cover both cases with a test.

On Close the client sends FCUnpublish and then deleteStream, and closes its write side, which the server reads as end of stream. The server then closes the connection. Meanwhile the receiver is still blocked in a read. That read fails when the peer goes away, and the receiver probably reports the failure just as it would for a server dropping out mid-stream. It prints "rtmp receiver error: netowrk recv data failed" on the console and hands "netowrk recv data failed" to the error callback. The spelling of that message is odd, but it is the existing text, and callers and tests may match on it, so I keep it.

The receiver needs to know whether the stream was still meant to be running when the read failed. I want it to check that our own close has begun before treating a failed read as an error. A failed read after Close starts is the expected end. A failed read before it is a real hang-up, and that case keeps both the console line and the callback. I don't want to silence the console line or the callback outright. Either would hide real drops, and the owner relies on that callback to learn that a live stream has died.

There are edge cases. After the server hangs up mid-stream, a later Close must not print the error again, must not report it twice, and must not fire a second stop. Either way, stops has to come out at exactly 1. The close path also waits for the server to hang up, so the stop case cannot run Close on the test thread while the fake server still has commands to read.

The test runs both cases in one loop, with a SCOPED_TRACE for each and a Console::Capture around each. In the stop case, Close runs on a std::async task. The fake server reads FCUnpublish and deleteStream, checks for end of stream, then closes the connection. In the hang-up case, the server closes first. The test waits with test::waitUntil until an error arrives, and only then calls Close. After the client is reset, the test checks three things: the exact console line appears zero times for a stop and once for a hang-up, the reported errors are empty or exactly that one message, and there is a single stop in both cases.